Tiling child windows in the main workspace gives poor results when there are many windows: each one becomes a strip too thin or too narrow to read. The wanted behaviour is strips while they stay usable, then a readable grid, with layout decisions testable without a live window.

Tiling is currently left to the workspace. With many child windows, one strip per window in the chosen orientation leaves each window smaller than a form can show. I want the main window to decide where tiled windows go, as it already does for cascading with cascadeLayout. So I am declaring a static tileLayout next to it that takes the area, the orientation, the count and a least size, and returns rectangles. Being static and pure, it can be tested directly.

The rule keeps strips (rows for Horizontal, columns for Vertical) while every strip is at least the least size. Past that, it picks the number of lines whose smallest cell comes nearest to the least size both ways, taking more lines on a tie. Lines hold an even share of windows, and the later lines take the extra ones. Pixel edges come from integer division, so parts meet end to end with no gaps. Tests should pin down these cases: a count of zero gives an empty list; strips are used when they fit; the grid takes over when they do not; and no rectangles overlap and none leave a gap. An invalid or empty least size means strips always. The tile commands still need a look to make sure they call this and place the windows.